The USB test that checks a restart frame queued just before the devices are released is still written now starts its work too early. The loading chain has grown past its first request, and the input level poll keeps sending requests. The test should start only once the link is truly idle, so that its frames are not mixed with traffic still in flight.

Right now the test treats the link as idle as soon as the HID data log shows the reply "USB R 00  10 02 01 00 15 22", which is the answer to the first request of the loading chain. That no longer holds. Other tests now expect more requests after that one: 0x14 follows 0x22, and many 0x29 and 0x27 requests come later. The tmInLevelDet level poll also keeps writing. So when the test sends LCmd(1, 0x04) and drops the devices, other requests can still be pending. The test would then be checking a different frame from the one it means.

I wait for the end of the loading chain: Online() and rzbMenuLink enabled again, with a 10 s limit, which matches the new WaitForLoadingChain elsewhere. Then I stop tmInLevelDet and wait until the log holds as many "USB W" lines as "USB R" lines. A poll request may already be on its way when the timer stops, so I idle about 100 ms and check the balance again before going on.